Adding money to a goal from the goal detail screen runs on a path of its own. The screen starts the write itself, the view model reads the goal just before sending, and the screen settles the result, keeps a refusal message with the addition, and handles an addition nobody could decide. Savings allocation has the same hand-rolled shape. Both should go through the customer's single road of writes, one way for every write-taking tap, so they stay consistent.

Today `addFundsToGoal` does everything inline. It posts `loading`, reads the goal with `ReadBack::record<Goal>` as the baseline, sends only when that read found a goal, and checks afterwards with `holdsAddition`. The screen's `addMoneyTapped` does the rest by hand. It calls `addition->begin` with the popup mark and `additionSent`, then `runAddFunds`, then `addition->end`. It stores the refusal text through `keptWith<AdditionRefusal>`. When the addition is unsettled it goes to `runSettleAddition`. The baseline read is buried inside the send, so the shared write machinery cannot own it.

I split the addition into two parts: its reads (`additionReads`, the goal at its path) and a send over what those reads found (`addFundsOver` taking `SentOver`). `ReadBack::found` looks the baseline up, and "nothing sent without the read" still holds when that entry is missing. `addFundsToGoal` becomes a thin `takeCall` over a `WriteTap<Goal>`. The screen builds the same tap through `addition(amount)` and hands it to `takeTap`, so the unsettled case and the begin/end bookkeeping move into the road. `AdditionRefusal` and its include go away. I expect the refusal is told through the road now, but that still needs a look. The amount and loaded-goal guards remain, but only when the addition is settled, so a tap after an undecided addition always reads first. Allocations get the same split, with `allocationReads`, `allocateOver` and `allocationSent`.

Tests should pin down several things. No POST goes out when the goal read fails or finds nothing. A lost answer is decided by the goal read again. `addFundError` is written before the send returns. A tap while the addition is unsettled reads the goal whatever amount is typed.